The loop in ArchiveInstall::unpackArchive that walks an archive's entries has become too long to follow. For every regular entry it sets up the reader and the per-chunk checks (the unpack-ratio limit, progress, cancellation). Then it branches on the entry's kind, writing files, staging packages and keeping readme text, all in one body. I want the handling of a single entry, and the keeping of a readme's opening bytes, pulled out of that loop so each piece can be read on its own. The behaviour must stay exactly the same: the same limits, the same messages, the same progress reports and the same results.

Right now unpackArchive does everything inline for each regular entry. After the size check against m_limits.bytes, it records the archive position with archive_filter_bytes and keeps a running entryBytes count. It then defines two lambdas. The read lambda calls archive_read_data, calls damaged on a negative result, and adds to the count. The afterChunk lambda refuses the entry when entryBytes is over m_limits.ratioFloor and entryBytes divided by m_limits.ratio is greater than the packed bytes plus kBlock; it also reports progress and throws Cancelled when asked. A switch on where.kind follows. File entries go through writeEntry and are added to m_files once. Package entries go to a numbered file under m_temporary's pkg folder. Ignored text entries, while fewer than kTexts have been kept, have up to kTextBytes read into m_result.texts. Unsafe entries are skipped. All of that sits inside the entry loop.

Nothing is broken. The loop is simply too deep, and the text-keeping branch nests a read loop inside a switch inside the entry loop. I plan to move the whole per-entry block into a new member, unpackEntry. The loop will then end with one call that passes the archive handle, the archive path, the entry name, the EntryTarget, archiveSize, the InstallControl and the written set by reference. The Ignored branch's loop becomes a second member, keepText, which takes the name, the reader and afterChunk. The isText and kTexts test stays at the call site in the switch, so the condition for keeping a readme does not move.

I considered leaving the lambdas in unpackArchive and passing them down. But start and entryBytes belong to one entry, so it reads better if they are created inside unpackEntry. The captures by reference stay valid because the lambdas never outlive the call. Since keepText and writeEntry both take a reader of the same shape, I'm adding an EntryRead alias for std::function<qint64(char*, qint64)>, documented as reading up to the given size and returning 0 at the entry's end. I'm giving the lambdas explicit std::function types so nothing is converted at each call.

The header needs some adjustments. It needs QSet for the written parameter and a forward declaration of libarchive's struct archive at global scope. It also needs EntryTarget forward-declared inside the tolvex namespace, because unpackEntry takes it by const reference. The source file probably already has the full definitions. writeEntry's declaration and definition switch to the alias, and the two new private members are declared next to it.

For edge cases, I need to be sure the order of side effects stays the same. damaged has to fire before entryBytes is updated. keepText has to keep adding to m_bytes after each chunk and call afterChunk every time, so the ratio check and cancellation still apply to readmes. A readme longer than kTextBytes must still be cut off at that length, and a short one truncated to what was actually read. Exceptions (refusals, Cancelled, damaged) still propagate out of unpackEntry to the same callers. The written set is still shared across entries because it is passed by reference.

Since behaviour does not change, the existing install tests should pass as they are. Those worth checking again are the ones on the ratio refusal message naming the entry, on cancellation mid-entry, on readme text being kept and capped, and on an entry name that appears twice being listed once in m_files. If any of those are missing, adding them would pin the refactor down.